A truncated JPEG 2000 file can decode "successfully" into a picture whose missing end is left blank, and a damaged JPEG gets grey filler. Both should be refused as undecodable, so that nothing is stored from a broken upload.

Today the test only checks a JP2 stream cut to its first 60 bytes, which stops in the headers and is rejected anyway. It says nothing about cuts inside the codestream. OpenJPEG by default decodes what it has and returns success for a stream missing its tail, so jp2Decode hands back a partial picture. I turn on strict mode with opj_decoder_set_strict_mode right after opj_setup_decoder so a short codestream fails the decode. A failure to set it also returns kUndecodable. Hand-checking lengths against box sizes would be more fragile than letting the library decide.

The test should cover cuts at 60 bytes, at half the stream and at ten bytes short of the end, with the cut length in the failure message, and all must give kUndecodable. The JPEG decoder has the same weakness: libjpeg raises level -1 warnings and fills the gap with grey. So jpegEmitMessage sets a corrupt flag that jpegDecode checks after reading the rows. A matching JPEG test probably deserves a look too.